A file carrying a picture's name but holding another format is read again under its real format only when it is a plain file. Any other path, or one whose status check fails, just reports a damaged picture. The recovery should apply to every path the reader accepts.

Today ReadPictureFile catches a PictureError. If the problem is anything other than Damaged, it rethrows. If it is Damaged, it calls ::stat on the path and rethrows unless the call succeeds and S_ISREG holds. Only after that does it call SniffFileFormat to find the real format. The comment justifies the guard by saying a pipe would wait for bytes it already gave. The cost is that every non-regular path, and every path where stat fails, falls straight back to the damaged-picture error, even when the bytes are a readable picture of another format. The guard also ties this file to the POSIX-only sys/stat.h.

I will drop the guard, the header and the pipe remark from the comment, and keep the Damaged test as the only gate. I will not add a second, more careful file-type check here. Whether SniffFileFormat copes with a non-seekable source is its own concern, and I still need to look at how it opens the path. A test should pin down that a wrongly named file is decoded under its sniffed format, and that errors other than Damaged are still rethrown unchanged.